Stopping Wi-Fi or starting an access point on one interface runs "kill every wpa_supplicant". On machines where the NetworkManager service is running, this also kills the service's own supplicant and cuts off the interfaces it manages. Only the supplicants started for the interface being handled should end.

Right now endSupplicants() takes no argument. It picks a tool: killall -9 wpa_supplicant, or a /proc walk that sends SIGKILL to every process named exactly wpa_supplicant other than ourselves. Callers such as NetAccessPoint::start and the Wi-Fi stop path have no way to narrow that down. On a host where the NetworkManager service owns its bus name, its supplicant serves every managed device, so killing it breaks connectivity that has nothing to do with us. I'll give endSupplicants the interface name in the header. When machine().hasService() is true, I'll skip killall and go through the /proc walk, keeping only processes whose cmdline has "-i NAME" or "-iNAME". I'm not just always filtering, because without the service the broad kill is the existing, expected behaviour. I won't try to parse config files either: the command line is what identifies a supplicant we started.

All callers need the new argument, including the access-point start. The fake system in the tests has to implement hasService() and serviceManages(), returning false. Tests should pin down three things. With the service present, a supplicant started with a matching "-i wlan0", split or joined, is killed. One started for another interface, or the service's own one without -i, survives. Without the service, killall or the full /proc kill still happens. The cmdline is NUL-separated, and that arguments.value() past the end gives an empty entry still needs a check.